The end-to-end test helpers can only reach a toolbar button's position from inside the click routine. The code that reads it from the program's memory is buried there. Tests that need to know where a button sits, without clicking it, have no way to ask. That lookup should be reusable by any test.

Today ClickToolbarButton does the whole job inline. It finds the toolbar's process id, opens the process for VM read, write and operation, and allocates a RECT there with VirtualAllocEx. It then sends TB_GETRECT pointing at that remote buffer, because a toolbar's messages don't marshal a pointer between processes. It reads the result back with ReadProcessMemory, frees the buffer and closes the handle. Only after that does it compute the button's centre. I want that read available on its own, so I'm pulling it into a free function, ToolbarButtonRect(toolbar, command), declared in the e2e helper header next to FindTop and WaitTop.

The function returns std::optional<RECT> instead of failing with a message. The e2e code reports errors through Fail, and a caller without a Fail context shouldn't get a canned message. ClickToolbarButton keeps its own "cannot read the place of toolbar button" text for the nullopt case. One difference is that a failed OpenProcess now produces that same message rather than the separate "cannot open the toolbar's process" one. The cleanup order stays the same: free the buffer only if it was allocated, and always close the handle. A test should check that clicking a visible, enabled button still lands on the toolbar. It should also check that the returned rect lies in client coordinates, so that the centre converted with ClientToScreen hits the toolbar.